The test CommonDialogMembersAndTheCurrentFolder changes the process's current folder to the system temp folder and never changes it back. Tests that run after it locate their files relative to the folder the tests were started in, so they can fail. The test should leave the current folder as it found it.

Today the test first moves the current folder to fs::temp_directory_path(), so it starts from a folder that exists no matter what ran before. It records that as `saved` and then exercises the dialog, which may itself change the current folder. Nothing puts back the folder the run began in. That state is process-wide, so any later test that opens files by relative path ends up looking in the temp folder. I could reuse `saved`, but it holds the temp folder, not the starting one.

So before the switch I capture fs::current_path using the error_code overload. The folder the run started in might already be gone or unreadable, and the throwing overload would abort the test for a reason unrelated to the dialog. At the end I restore that folder only if the capture succeeded, again with the non-throwing overload, since restoring is cleanup and shouldn't fail the test. This restores only on a normal exit. If an ASSERT returns early, the folder stays changed, which is acceptable for now.